A reminder currently pops up without any notice, which interrupts whatever the user is doing. Users want a short note shortly before a reminder is due, offering to push it back five minutes or to close the note. They also want the tray icon to show how the reminders stand, so they can tell at a glance whether one is paused, waiting or coming soon.

Today the controller keeps a RestScheduler and names its next wake to the windows in rearm(). A due reminder simply fires through remind(). Nothing warns the user ahead of time, and the tray shows only a tip. There is already a RemindWarning piece that decides, from a Situation (whether warnings are enabled, seconds to due, whether something is held), whether to show or hide the note and when to wake next. Nothing in the controller drives it yet. I'll keep a RemindWarning member, plus the last WaitReason from the beat and the last TrayFace. A single helper will feed both the note and the tray face and return the earlier of their next wakes, or -1 when neither needs one.

Calling that helper from rearm() keeps the logic in one place, so I don't need separate timers. The reminder's own wake is tightened by what the helper returns, unless it returns -1. Held means any of four things: the rests are paused, settings are open, a chart is running, or the pop-up is up. During a chart, toDue is -1, so there is no note and no ring. It still has to run there so the face updates. The answer comes back through a new WarningAnswered(bool postpone). It marks the note dismissed and, for postpone, asks the scheduler for a postpone by PostponeSeconds. Then it rearms.

Tests should check that the note shows at the lead and not while held. Postpone should push the due time and close the note. The face should be sent only when it changes.